Two comparison helpers in the model-serialization test utilities each pack a whole for loop onto one very long line. These lines are hard to read and probably exceed the project's line-length limit. Reformat them to match the usual style without changing what the tests check.

ExpectSameVertices and ExpectSameKeys both assert that the read and written vectors have equal size. Each then walks every element and compares raw bytes with SameBytes, using sizeof(Vertex) or sizeof(Key). The first fails with ASSERT_TRUE and a "vertex i" message. The second uses EXPECT_TRUE and tags failures with the caller's label plus "key k". In both, the loop header and the assertion with its streamed message sit on a single line, which makes it long and awkward to scan next to the nearby helpers.

I only want to break the loop body onto its own indented line. I am not adding braces or changing how the loop is written, so the assertion kinds, messages and iteration bounds all stay the same. This is formatting only, with no change in behaviour, so no new test is needed. The existing round-trip tests that call these helpers should pass exactly as before. If a formatter config governs this file, it is probably worth running it so the result matches.